When the unit refuses a headphone slot change, the page still shows the slot swap as if it had been accepted. The slots, strips and their inputs then no longer match what the unit actually holds. This happens for both an operator's pick from the popup and an automatic replacement after a device state change. A refused change should leave the display exactly as it was.

Today assignSlot swaps the chosen input into the slot and the holder, whether that is a strip or another slot. It updates headphoneKnobInputs and writes the panning itself, but only when busy is not already set. Afterward the callers run sendProgramOutput. Neither writePanning nor sendProgramOutput reports failure, so a refusal from the unit leaves the swapped widgets in place. To fix this I make assignSlot a pure widget and model-index swap that writes nothing and returns false when there is nothing to do. I also add moveSlot, which runs the swap, then writePanning and sendProgramOutput. If either of those is refused, it swaps back with the slot's former input and panning and redraws both inputs.

The swap has to happen under a Busy guard so the widgets' own signals do not write. For that, Busy must restore the previous flag value instead of clearing it, because moveSlot nests guards. writePanning and sendProgramOutput now return bool. A test should check that after a refused write, the slot and holder show their original inputs, and that the index table is unchanged.